The register panel tests have grown overlapping cases. Pressing Enter in the grid is pinned by two tests that both check a write followed by a read-back. Stopping a bank read and writing through the bit boxes are also covered in ways that repeat other checks. The overlap makes the suite slower to read and means one change in behaviour breaks several tests at once. I want a leaner suite in which each behaviour is asserted once, without losing the checks on timing, on the bit display or on the labels for a grid write.

The grid key section has two tests that call `EnterValue`. `EnterWritesTheLowByteOfTheTypedValueAndReadsItBack` types "1FF" into register 0x21. It expects the traffic "W 21=FF", "R 21", 1000 µs elapsed, the cell and `view.bits` at 0xFF, the labels still at "Reg 0x00" and "= 0x00", and no open USB handle. `TheCellShowsWhatTheDeviceAnswersAfterTheWrite` types "a7" into 0x30 with an `afterWrite` hook that keeps only the low nibble. It expects the write, the read-back, and both cell and `Shadow` at 0x07. Both walk the same write-then-read path. The second is stronger because the value shown differs from the value written, so it proves the cell comes from the read and not from the typed text.

I plan to keep the nibble test and move the first test's checks into it. That means capturing `bench.clock.NowUs()` before the call and expecting `ElapsedUs(start)` to be 1000. It also means checking `view.bits` equals 0x07 and that `view.address` still reads "Reg 0x00". Checking `view.bits` against the read-back value is a better check than before, because 0xFF would also match a display driven by the typed value. The "1FF" input, where the high part is cut off, is lost with the first test. I still need to confirm that another test, probably among the hex parsing and refusal cases, keeps asserting that only the low byte is written. The `view.data` and `HasHandle` checks also go. The handle release is probably pinned by other tests in the file, and I should check that before dropping it.

`StopEndsTheReadBeforeItsNextRegister` re-enters `ReadBank` from `onMessages` once 0x25 cells are filled. It expects exactly 0x25 transfers, the `reading` sequence true/false/false, no handle, `ActionRunning` cleared, and a fresh 256-register read on the next click. `StopWorksWhenTheDeviceWentAwayDuringTheRead` stays and uses the same re-entrant stop. Before removing the first test I need to look at what the remaining test and the read-all test assert. The one property I must not drop without cover is the restart from register 0 after a stop. If nothing else checks it, I move that check into the surviving stop test rather than lose it.

`TheBitBoxesWriteTheirValueAndShowTheReadBack` writes 0x85 to read-only 0x91 and expects the read-back 0x00 in the cell, bits and labels. It expects 3000 µs here, against 1000 µs for the grid write, and the labels to switch to "Reg 0x91". It then writes 0x40 to 0x92. The 3000 µs timing and the label switch belong only to the bit-box path. Other bit-box tests such as `RegisterZeroWrittenFromThePageSwitchesTheBankOfLaterReads` remain, so I need to check whether they still pin the delay and the labels. If not, those assertions go into a surviving test. The blank line after the "bit boxes" comment goes with it so the section stays tidy.

I am not taking a smaller route that only deletes the duplicate Enter test. It would drop the timing and bit-display checks for the grid write, which no other test seems to make. Merging keeps one test per behaviour and makes those assertions stricter, since the read-back value differs from the written one.

After the edit, the merged test pins the exact traffic, the 1000 µs duration, cell, bits and shadow equal to the read-back, and unchanged address labels. I then run the suite so the remaining tests still pass against the unchanged panel code.